eth_getLogs over a long block range holds the application lock for the whole scan, and it reads every block, including ones whose logs bloom already rules the filter out. That stalls block finalization and other RPC calls while a wide query runs. Long ranges should be served in bounded pieces, and blocks that cannot match should be skipped. The results must stay the same: logs in block order, each with its block's number, hash and log index, and the result cap still enforced.

The app is gaining RPC_BlockLogsInRange. It takes the lock once, examines at most maxBlocks heights, skips missing blocks, empty blocks and blocks whose non-empty LogsBloom fails mayMatch, and reports through `next` where the caller resumes. A companion, RPC_ReceiptWithStoredLogs, fills in truncated logs from the store outside the lock. The gateway's eth_getLogs probably needs to loop over these windows until `next` is empty or logsMax is reached, building each log entry from the view's height, displayHash and tx index. That loop is what this test exercises.

The edge cases are in the resumption. The end is detected by equality with `to` so that a huge toBlock cannot overflow, and heights above the int64 maximum stop the scan. A bloom equal to the empty Bloom is treated as unknown, so the block is still read. A log found in a later window must keep its own block's placement. It must not take values left over from an earlier window.

In the test I finalize heights 4 through 599 empty and put one kLog2 transaction at 600. That makes the range long enough to cross more than one hold, though the exact window size is in the gateway and still needs a look. The test checks four things. First, the three logs come back in order. Second, the last one has blockNumber 0x258, the EVM hash of block 600 and logIndex 0x0, and it is identical to the entry in that transaction's receipt. Third, a range from 0x4 to 0x257 returns an empty array. Lowering logsMax to 2 must still cut the long scan to two results.